The input-box stress test feeds each numeric box only junk, values just outside its domain and 1E308. It misses large negatives, tiny and underflowing magnitudes, zero, a negative, "nan" and "inf". Those should also be tried, so that non-finite numbers cannot leak into displayed results.

Today badTexts returns some junk strings for every declaration: "abc", "1e", "--2", "1,2,3" and an empty string. For numeric specs it appends justOutside(d->spec().domain) and the single extreme "1E308". That covers a huge positive value near the top of what a double holds, but nothing near its other ends. A box could accept "-1E308", "1E-300" or an underflowing "1E-400". It could also accept a literal "nan" or "inf" that the parser takes, or a 0 or -1 that divides or takes a log downstream. Any of these could produce a non-finite shown value and the test would never notice.

I'm keeping this as a data change in badTexts and not adding per-box special cases, because the checks that run after each text already hold the rule. An accepted text must show only finite numbers, and a refused text must empty what it feeds. Putting 0 and -1 in the general list is fine even where they are inside the domain, since acceptance is allowed there. I'm adding a comment that states this contract. Whatever checks consume these texts probably still need a look to confirm they enforce both halves.